Our test suites repeat the same boilerplate in several places. Each one starts a temporary PostgreSQL server, decides to fail under CI or skip otherwise, and carries its own small helpers for reading dropped command files. The copies have already drifted, for example in their failure messages. The tests should get this behaviour one way everywhere, so a fix in one place applies to every suite and the tests stay short.

In the lookup test's SetUp, the Postgres branch calls db::StartTempPostgres(&why). If that returns nothing, it fails when the CI environment variable is set and skips otherwise. The same block appears in the event service and syslib fixtures with slightly different wording. I'll replace each copy with one shared macro, ORDANE_TEMP_POSTGRES_OR_SKIP(pg), which declares a local pg, then move that into pg_. It has to be a macro rather than a function because FAIL() and GTEST_SKIP() return from the calling SetUp. Wherever the macro is defined, probably a shared test header, that header needs a look to confirm it keeps the CI-means-fail rule.

The requests lambda in CardsRecordTheirUseAndSendDisarmRequests walks the commands directory with an ifstream to read each file's first line. I'll use a FilesIn(commands) helper instead, which I assume yields name and content pairs, probably from the DriverTest base. I'll take the text up to the first '\n', check that each name ends in ".cm0", and remove commands / name. A file with no newline still yields its whole content, because find returns npos and substr(0, npos) takes everything. After that, <fstream> is no longer needed in this file. The test should still pin down the exact multiset of request lines on both backends.